Writing a large stream into the in-memory file in many small pieces, as an encoder's output does, slows down badly. The buffer grows only by as much as each write needs, so the whole buffer is copied again and again and the total time grows quadratically. Repeated writes should take linear time. Explicit reservations should still get exactly what they ask for.

Today, when a write in VsMemFile::Write would end past m_Edge, it calls Alloc with the exact end position. Alloc rounds the capacity up to a page. Each time a write crosses the edge, the buffer is reallocated and copied only a little larger. A long run of small writes therefore copies the whole buffer once per 4096-byte step. The fix is geometric growth on the write path only. Callers of Alloc who reserve on purpose, such as a test asking for 100000 and getting 102400, should keep exact page rounding. That is why I put the doubling in a separate protected Grow rather than inside Alloc.

Grow tries twice m_Edge when that is more than `needed` and no more than the same 0x7FFFFFFF − 4096 bound that Write checks. Alloc rounds strictly above its argument, so I pass doubled − 1 to land on exactly double. If the doubled size is too small, too large, or its allocation fails, Grow falls back to Alloc(needed). Tests should pin three cases. One byte past 8192 gives 16384. A 40000-byte write from there gives 49152. An explicit Alloc stays exact. The header comment about steps of 4096 also needs updating.